The wave capture dialog shows its information and warning boxes through its own private per-dialog callback. Tests have to install a lambda on each dialog to see what would pop up. Every other dialog in the project reports through the shared message path, which tests intercept with one scoped hook. Because the wave dialog works differently, its notices are not recorded with their owner or caption, and its tests cannot check them the same way. The wave dialog should report through the common path so that one interception mechanism covers every dialog. Its end-to-end and unit tests should then use that mechanism. The wave test binaries should also stop defining their own offscreen main.

Right now WavDaqDlg declares a MessageSink std::function together with SetMessageSink and a private ShowMessage(icon, text). The dialog tests call SetMessageSink to capture text, and the unit fixture pushes icon/text pairs into a local vector. The shared message code already has ShowMessage and AskYesNo, which first check ScopedMessageHook::Active() and fall back to stderr when there is no QApplication. There is no counterpart for an icon-bearing notice that has an owner widget. I'll add ShowNotice(owner, icon, text). It takes the caption from ApplicationName(). When a hook is active it records {owner, icon, caption, text}. Otherwise it prints headless or runs a QMessageBox parented to the owner. To keep the three functions from repeating the stderr fallback, I'll fold it into one helper that prints and returns true when there are no widgets.

I prefer this to keeping the sink and pointing it at the shared path by default. Keeping it would leave two ways to intercept messages, and notices routed through the sink would lose the owner. Once the sink is gone, the header no longer needs QMessageBox or functional, and the private ShowMessage member should be dropped so it does not shadow the free function.

In the tests, the end-to-end test holds a ScopedMessageHook and reads LastNoticeText() after clicking export, then opens that path. The fixture swaps its Message struct for the hook and binds messages to hook.Notices(). That member must be declared after hook so the reference initialises in the right order. The export test should also pin that the notice's owner is the dialog itself. I'm deleting the hand-written offscreen main in these test files, which probably means the build links them against a shared gtest main that sets up QApplication offscreen. I still need to check that in the build files.